When the exporter's service unit sets XDG_CONFIG_HOME=/etc, the system config file and the per-user config file are the same file, so it is loaded twice. It should be read only once, and a test should pin that behaviour down.

configSearchPath first lists the system file under OSTRIVANE_CONFIG_DIR. It then adds a user file, either $XDG_CONFIG_HOME/ostrivane/ostrivane.toml or, without XDG, one under $HOME/.config. When XDG_CONFIG_HOME points at the directory that holds the system ostrivane directory, both entries name the same file, so it is parsed twice. Because later files win, this probably also repeats any warnings about that file. I plan to compare the two entries after lexically_normal, so that a trailing slash on XDG_CONFIG_HOME still matches, and drop the second entry when they are equal. This is a purely textual check. Using filesystem::equivalent would also resolve symlinks, but it needs the files to exist and can throw. The lexical check is enough for the case the unit produces.

The test sets OSTRIVANE_CONFIG_DIR to a temp ostrivane directory and sets XDG_CONFIG_HOME to the temp root with a trailing slash. It expects exactly one path back. Nothing in the test creates the file, so the search path itself must do the deduplication, not loading.